The inlined ParallelProgress::increment() is meant to be a few instructions, but when called from code in another library, reaching the thread-local counter can go through an initialisation check on every increment. Increments made while a report is running on the same thread can also misfire: they may publish again before the next due count is settled. I want increment() from any library to reach its per-thread state without that check, and publishing to stay correct however reporting re-enters increment(), for any thread and any ParallelProgress.

Today t_counter is a C++ thread_local holding the current ParallelProgress id, the thread's running count, its publishAt threshold and a pointer to its CounterSlot. Because it is declared extern thread_local and exported, a caller in another library probably cannot assume it is constant-initialised and may reach it through a wrapper call. Also, publish() calls reportDue() before it sets the next publishAt. If the report runs a processor that counts on this same ParallelProgress, the stale threshold lets the nested increment publish in the middle of the outer publish. If the processor counts for another ParallelProgress, t_counter is switched, which is why publish() has to check counter.progress == m_id before it writes publishAt.

I'll shrink ThreadCounter to the id and the slot pointer and declare it __thread with the initialiser {0, nullptr}, so it is constant-initialised and needs no check. The count and publishAt move into CounterSlot as relaxed atomics, since only the owning thread writes them. I prefer this to keeping per-thread copies, because publish() can then write the threshold to the slot it published for, whatever t_counter points at afterwards. The progress check goes away. Before calling reportDue(), publish() sets publishAt to LLONG_MAX, so nested increments only count, and afterwards it stores nextPublication(count). When incrementSlow takes up a slot, it resets publishAt to 0 so the first count publishes at once, then hands off to increment(n). I still need to check that incrementSlow never reaches that call with n <= 0, or the two would recurse.

Tests should cover a report callback that increments the same progress and one that increments a different progress on the same thread, with the final total exact in both. They should also check that the first increment after switching slots publishes immediately.